Rendering on a thread where COM is already initialised leaves COM counts behind. When the host has initialised a thread apartment-threaded, renders on it, and then calls CoUninitialize once after the resources are discarded, COM should be gone from that thread. Today it is not. The same happens when a bundle is rebuilt after a device loss. This breaks hosts that balance their own COM calls. They cannot later join the thread to the MTA. The count a bundle takes must be handed back whether it builds, fails or is replaced, so the thread is left as the host left it.

build_bundle enters COM through ComApartmentScope::enter with the leave_counted option. Per its comment, an S_FALSE (the host's apartment, or a bundle being replaced) leaves the new bundle owing nothing. But COM counts S_FALSE like S_OK, and each success needs its own CoUninitialize. So every build on an already-initialised thread leaves one count behind that nobody undoes. A host that calls CoUninitialize once after discarding the bundle still finds COM initialised. Each rebuild after poisoning adds another count.

The fix is to treat every successful entry as owed. build_bundle should call plain ComApartmentScope::enter(), and owes_uninitialize should then be true for an S_FALSE as well. With that, the bundle holds one count of its own, and the apartment goes when the last owner releases. I could instead keep "owes nothing on S_FALSE" and try to track who initialised first. That is the design that leaks, because COM's counting does not care who came first. The ComApartmentScope tests need to agree with this. A nested inner scope now owes an uninitialize. A scope on a host-initialised thread owes one too, and after the host's single CoUninitialize, joining the MTA succeeds. Other callers of the leave_counted option probably need a look.

Failed builds are the edge case that matters. The scope is declared before the D2D objects, so a failure undoes the entry, and that undo must now cover S_FALSE too. During a rebuild the old bundle's count and the new bundle's count overlap briefly. That is fine, since each owner drops its own.

Tests should cover three cases on a thread the host initialises apartment-threaded: one bundle, two rebuilds, and one rebuild preceded by two failed factory creations. Each case should discard the bundle, call CoUninitialize once, and then expect MTA initialisation to return S_OK. The existing failed-rebuild test should also check that after discard_d2d_resources no count remains.